Deleting and cancelling the checked waybills each carry their own copy of the same logic. Each opens a transaction, applies an operation to every checked row and stops at the first failure. Each logs the error, commit or rollback and shows an error box. The two copies can drift apart, so fixes must be made twice. I want one shared behaviour, with each action keeping its own order, log tags and messages.

Today DeleteChecked walks the rows from last to first and CancelChecked walks them from first to last. Each opens a database and begins a transaction. For each checked row it runs DeleteWaybill or CancelWaybill. On the first failure it logs RowText with its own tag ("6076" or "6520"), records the 1-based failing row and stops. It commits only if the last step succeeded, rolls back otherwise, and logs the count under the commit or rollback tag. Then it shows either a "row N failed" box or a "could not write, all undone" box when the commit itself fails. CancelChecked scopes the database in a block so the connection closes before any box appears. DeleteChecked does not. I will put the loop into one member that takes the direction, a step callback and the log texts, and returns ok, committed and failedRow. A second member will pick the box.

Passing texts as small structs keeps each caller's exact strings intact. Callers that differ only in data should not need virtual hooks. DeleteChecked must still remove the checked rows only when the commit succeeds, and CancelChecked must still return committed. Tests should pin down the iteration order and the 1-based failing row when iterating last-first. They should check that a commit failure shows the "undone" box and no row box, and that an empty selection rolls back zero rows.